The grid-to-Excel export tests look for the exported headers and cell values only in the first worksheet's XML. Once texts can be stored in the workbook's shared string table, those checks break even though the export is correct. The tests should confirm what the workbook contains, wherever the text is stored.

Right now this test file has its own `sheetXml` helper, which returns only `xl/worksheets/sheet1.xml`. The export test then checks that string for headers such as "房间编号" and "月租金", row values such as "101", numbers such as `<v>1234.5</v>`, and, after a re-export, the renamed caption "房号". An xlsx writer may put strings in `xl/sharedStrings.xml` and leave only an index in the sheet. When that happens, every text assertion fails while the numeric ones still pass. The writer tests elsewhere read the same member directly, so they are just as fragile.

Rather than keep a copy of the helper in each test file, I am using the shared `worksheetXml` helper next to `zipMember`. It returns the sheet XML with the shared strings XML appended, and the writer tests use it as well. Because it only concatenates, the positive checks hold whether texts end up inline or shared. The negative check is also fine: the second export overwrites both members, so the stale "房间编号" must be gone from both. "A103" is a room number text, so it may come from either part, and the concatenation covers it. If the shared strings member is missing, `zipMember` returns a placeholder that none of the expected texts match, so the content checks are not affected.